The search timings from this harness are off because the window has not been drawn yet when timing starts. Its first exposure and paint land inside the measured search, which a real user never sees since the window is up long before they click. The window should be fully drawn before any timing begins.

Right now the SearchWindow constructor calls window.show(), puts the folder into 编辑框1, and returns. Showing a window only asks the platform to map it. Exposure and the first paint arrive later as events, and they get processed once the measured search is already spinning the event loop. That charges the first draw to the search. It probably also skews how row batches get painted early on, since nothing is painted until the window is exposed. That matters more now that rows publish every 25 ms and are painted as they stream in.

I'll spin processEvents in short slices until windowHandle() exists and reports isExposed(). windowHandle() can be null right after show, so I check it first. The loop is capped at two seconds so a platform that never exposes the window can't hang the run; after that it carries on anyway. Exposure queues a paint, so one more processEvents afterwards flushes it. Reusing QTest::qWaitForWindowExposed here would probably mean pulling the test library into this harness, so I'll use a plain loop. The only include this needs is QWindow.